Creating a disk image today opens the target file, locks it, and empties it before any data is written. If the run fails or is cancelled, the user's previous image at that path is already gone, and a half-written file sits under the final name. Writing an image should leave any older file at that path untouched, and locked against other runs, until the new image is complete. The new image should take the name only once it is committed, and an abandoned run should leave no stray file behind. The one exception is when the disk lacks room for both files: then the older file may be emptied at the start.

Right now createImageFile opens the path with O_RDWR | O_CREAT, checks it is a regular file, takes an exclusive lock, and calls ftruncate to zero length. It then hands back a FileIoHandle on that same path. Losing the older image therefore happens before a single byte of the new one exists. To fix this, the new data has to go into a separate pending file that a rename puts in place on commit. I will use PendingFile for that, probably in the same directory as the image so the rename stays on one filesystem. The older file still has to be locked for the whole run, so restores and other writers keep seeing EBUSY.

I'll split the older-file handling into a helper. It opens the older file read-only, or read-write when it must be emptied, with O_NOFOLLOW | O_NONBLOCK, so a FIFO or a symlink doesn't block or get followed. When there is nothing to lock, ENOENT and ELOOP count as success: a symlink just gets replaced by the rename. A non-regular file still fails with EINVAL, and a failed lock still reports its errno. createImageFile gains an emptyOlderFirst parameter and returns a NewImageFile. That object keeps the pending file, the older handle, and an inner FileIoHandle that writes to the temporary path with streamWriteback. The caller needs access to writingPath and commit, so the return type changes. The planner has to decide when emptying is needed, probably by comparing the source size plus some framing against free space, and the caller must commit at the end.

Tests should cover several things. An older file keeps openImageFile and a second createImageFile failing with EBUSY. An abandoned image leaves the older bytes as they were and only the final name in the folder. While the new image is being written, its name still holds the old content; after commit, it holds the new content. Emptying first leaves the older file at zero length.